The display decoder for previews and the viewer is a program-wide singleton that lives until the application object goes away, outliving the window that uses it. Each window should have its own decoder, made and destroyed with it, so teardown is orderly and tests and benchmarks can wait cleanly.

Right now TImageView connects to TPreviewDecoder::Instance() in its constructor and asks it for display decodes, prefetches and colour transforms. Its destructor calls Forget through Existing(). TForm1 uses the same singleton to check RanOut. I am moving ownership to the main window, which will hold a unique_ptr and expose Decoder(). The view will then receive the decoder through a setter instead of a global lookup. TForm2, the viewer dialog, cannot find the decoder by itself any more. So its constructor takes a TPreviewDecoder reference, which the caller probably gets from the main window's Decoder(), and hands it to TntImage1 before the picture is set. Every place that constructs TForm2 needs a look so it passes the window's decoder.

The order matters. The view has to have its decoder before FormCreate runs, so that the first paint can request an unedited photo. Otherwise that photo would show nothing. The view keeps the decoder in a QPointer, and when the window destroys the decoder first, the view's destructor simply skips Forget. A test should check that the viewer shows an unedited photo through the shared decoder. It should also check that closing the dialog after the main window has dropped the decoder does not crash.